The command-line tool prints all of its core messages in Chinese, whatever the user's system language is. English-speaking users should get those messages in English, as the graphical program does, and Chinese should stay the result when the locale is C.

Right now the command-line entry point builds a QCoreApplication, or a QGuiApplication when the command draws text, and then runs the command straight away. No translation is installed, so the core's messages come out in the Chinese source text. The GUI side now calls InstallTranslations, which picks the system UI language, installs the program's translation, falls back to Chinese and, when the language is Chinese, adds Qt's own translations. The CLI does not need that whole path. It shows no Qt dialogs or buttons, so Qt's translations are of no use here. I call InstallProgramTranslation with SystemUiLanguage() right after the application object exists and before command->run. That way every message, including AccessError text caught below, is translated.

The edge cases are the C locale, which should map to Chinese, and a failed install. If the install fails, the untranslated Chinese text is shown, which is acceptable, so I ignore the return value. I need the UiLanguage header. A test should check that an English locale gives English CLI output and that LANG=C stays in Chinese.